LPC images are capped at 253952 bytes, and anything over that gets the refusal "文件太大，不能用于256K Flash的LPC ARM". That cap is too small for the largest supported part, whose user flash is 512000 bytes. The limit should match that part, with 512000 bytes exactly still accepted. The refusal should give the real flash size and say what went over, either the first data address past the limit or the image size, so users can see why the file was rejected.

Right now loadLpcImage refuses an image once its records reach past kLpcImageLimit, which is 253952 bytes. The HexLoad LimitIsInclusive test pins that number, and every refusal uses one fixed text that mentions 256K. The largest part has 512000 bytes of user flash, so a valid image for it gets refused. When a hex record spills past the limit, the reader already notes the first address beyond it (firstPastLimit). I want to keep that address in the result, along with the padded size, and build the refusal with a helper, lpcTooLargeText. It says "500K" from kLpcImageLimit / 1024 and then either the data address in eight uppercase hex digits or "映像 N Byte". That is better than patching the literal text in two places in the engine, where it would drift from the constant again.

The test keeps the inclusive boundary. 512000 bytes loads at exactly that size, and 512001 is TooLarge. For the over-limit case I also pin the exact text, which names address 0x0007D000, the first byte past 512000. The far-address record case stays as it is. Engine tests also need the new wording and the new check that refuses the file before the port opens.